When the reader stops answering, or another device gets addressed, the reader tab keeps showing the last settings refresh as if it were current. Those panel values should be visibly marked as old, the same way the other tabs are, so the user does not trust outdated settings.

The reader tab's panels hold the mode options, frequency output, master, network, channel and power. These come from the last settings refresh. The tab renders them and never signals whether they are still valid. The model now keeps a staleness entry per kind of reading and emits stalenessChanged. The tag and bridge tabs each get a showStaleness that hands their widgets to the shared kestrel::showStaleness helper, and MainWindow connects the signal. So ReaderTab needs the same method, reading staleness(Reading::Settings) from services_.session->model().

All these widgets share one entry, because a single refresh filled them. The repeater option is left out: it is always greyed, and marking it would fight that state. I pass the four modes_ options explicitly rather than looping. A test should check that the listed widgets grey when Settings goes stale and clear when it goes current. It should also check that the repeater's state is untouched. MainWindow::showStaleness probably has to call this tab too, which still needs a look.